The mobile registration form's hidden token is accepted on its own, from any client that presents it. The token should only count when it comes back from the same browser the form was handed to, through a cookie issued with the form. Registration should otherwise work exactly as before.

Right now GET /mobile/register embeds a 32-hex-digit token in the form, and a POST with that token plus login, password and "again" goes through. The token is not tied to anything the browser keeps. I am moving to a 64-hex-digit token that the server pairs with a cookie set on the same response, so a POST needs both. The form markup (name="token" value="...") keeps its shape, so existing clients only need to return the cookie.

The two-servers-sharing-one-database test registers carol this way through httplib, and httplib does not keep cookies for us. The test has to widen its regex to 64 digits, read Set-Cookie from the form response, and send only the name=value part, up to the first ';', as a Cookie header on the POST. Attributes such as Path must not be echoed back. If there is no ';', find gives npos and substr keeps the whole value. The test should still pin down a 200 and a usable account for carol. A rejection when the cookie is missing probably belongs in a dedicated web test.